The 2-D software drawing code mixes spellings and naming styles. Parameters, struct fields and helpers say "colour" in some places and "color" elsewhere. Blend modes and image kinds appear as bare numbers such as 0, 1 or 4. The tests name a file-scope global in a different style from the rest of the code. I would like the drawing primitives, the LineRecord record and the screen-services callbacks to use "color" as the identifier spelling, and the tests brought into line with that. Behaviour must not change: the existing fill, line and outline tests should pass exactly as they do now.

The line-list record, LineRecord, has a field named colour. The front ends DrawLineSegmentSoft, FillRectangleSoft and FrameRectangleSoft, as well as MemImgDrawLine, MemImgFillRect and PrepareBlit2D, take a parameter named colour. I am renaming all of these to color. While I am in the primitives source, I am also swapping the bare mode and kind numbers for the named constants (kBlendNone, kBlendAlpha, kMemImgKind565 and so on). This is purely a naming pass. Every condition keeps its meaning, so the blend results must come out identical.

The test file is what breaks first. The outline test reads seen[i].colour from the captured LineRecord array, and that field no longer exists, so that check has to read color. The test's own FillRow table row also has a colour member, which is passed to MemImgFillRect and MemImgDrawLine. It is local to the test, so I could leave it as it is. I am renaming it anyway so that one file does not use both spellings. The file-scope gOutlineTarget becomes g_outlineTarget, which is the global naming style I want for it. It is used in OutlineLineList and in the Outline fixture's SetUp, and both uses change together.

I don't want to add new tests, because the existing ones already pin down what matters. The Outline test checks that FrameRectangleSoft passes four records with the colour 0x1234 and blend parameter 77. The Fills table checks that the fill and the line give the same worked result under each mode, parameter and brightness. If the named constants are mapped wrongly anywhere, those rows will catch it. Some comments still say "colour" in prose, such as the one above MemImgDrawLine. I should probably decide whether to leave prose wording alone and change only identifiers.